Today RORIRO needs a RORIRO.PRE file with every country's position, but there is no way to build one. Users must find or hand-type it, and it goes stale as the country lists change. Many systems already ship a current cty.dat country list, for example /usr/share/hamradio-files/cty.dat. The program should be able to make RORIRO.PRE in the current folder from such a file when run as "RORIRO --make-pre <cty.dat>". It must never overwrite an existing RORIRO.PRE. A file that is not a valid cty.dat must be refused with the line number and a plain reason, and nothing written. The usage screen should describe the new form.

This file holds every text the program shows, byte for byte, starting with kUsageScreen. Today the usage screen lists two forms, the country-file run with its /O switch and --chart. The command-line parser gets a new CommandKind::kMakeLocationFile for exactly two arguments beginning with --make-pre. A bare --make-pre falls back to the usage screen, so the screen has to document the form and its argument. I am adding a usage line next to --chart and a short paragraph after the chart description. The paragraph says the file is made "in this folder", gives the usual cty.dat path as an example, and promises that an existing RORIRO.PRE is never replaced, so the run code has to keep that promise.

The run needs three messages. The first is a success line reporting entries, countries and the source file name, plus an optional version suffix. That suffix is its own kSourceVersion text so the success line can drop it when the cty.dat carries no version. The second is a creation failure with the file name and reason. The third refuses a file that is not a country list, giving the file, line and problem and saying "Nothing written." All counts and line numbers are passed as %s. That fits how the existing texts are formatted and leaves number formatting to the caller. The header gets the declarations, with comments naming the arguments in order, as the neighbouring declarations do.

The reader in country_data returns a CtyProblem. I turn it into words with a switch in country_list_problem_text instead of a string table indexed by the enum value. That way every text sits beside its case. Because the switch has no default, a compiler that warns about unhandled enum values should catch any new CtyProblem that lacks a text. kNone has no meaning as an error, so it breaks out and returns an empty string view. The texts state the limits the reader enforces: 8 fields each ended by ':', a primary prefix of 1 to 7 letters, digits or '/', CQ zones 1 to 40 and ITU zones 1 to 90, latitude -90 to 90 and longitude -180 to 180 in at most 8 characters, and the alias decorations. I still need to check these numbers against read_cty_dat so the message never disagrees with the check.

Tests should pin the exact usage-screen bytes, the format of each new message with and without the version suffix, and a non-empty text for every CtyProblem except kNone. The new fuzzer covers the reader. Every refusal has to report a non-zero line. Every accepted prefix has to lay out as a location entry of fixed width, with no line breaks, that reads back with its prefix at kEntryPrefixOffset.